The sources do not follow one layout. Some short functions are packed onto a single line and others with the same kind of body are spread over several. Long expressions run past the line length the project otherwise keeps. Wrapped conditions break before `&&` in some places and after it in others, and stray blank lines are left behind. This makes diffs noisy and reviews slower. The wanted result is that the picture-loading code and the tests are laid out consistently to the project's formatting rules, with behaviour left exactly as it is.

In the picture-loading file the code behaves correctly, but its layout drifts. `failNotFormat` is a one-statement throw split over four lines, while `failDamaged` next to it sits on one line. The entropy-scan loop in `jpegComplete` wraps its long condition with the `&&` leading the continuation line. The huge-page alignment in `newPicture` declares `from` and `to` on one very long line. There is also a doubled blank line before `le16`. None of this affects the output. It only makes the file harder to read and lets formatting churn mix into real changes.

I want the result to look exactly as the project's formatter would write it, not hand-tuned, so later runs of the formatter leave it unchanged. That means one-line short functions where the formatter allows them, operators trailing at the wrap point, and the second declarator of `from`/`to` aligned under the first. In the test files the same rules apply: short inline member bodies that do two things get expanded, macro continuation backslashes move to the wider column, and brace-initialised tables go one entry per line. I will also give `template <class F>` its own line and correct misindented blocks such as the body of `if (drawing)`.

The edge to watch is meaning. Rewrapping the JPEG scan condition must keep every parenthesis, so the `0xD0`–`0xD7` restart-marker exclusion stays inside the negation. Splitting the `from`/`to` declaration must not change the masks. No new test is needed. The existing suites for picture loading, settings parsing and fuzzing should pass unchanged, and that is what shows the change is whitespace only.